When the setup window refuses something, the user often gets no explanation. A Send whose values fail a check may only flash an error label or do nothing at all. A field that keeps the focus gives no reason why. A span write turned down for a missing sample weight gives no reason either. Trim tests that are blocked because the analog block has not been read are also unexplained. The window should say in the status line, in the user's language, what was refused and why. Send and entry checks should also use the instrument's full division, not only its decimal count.

Today Form1 builds Entry_handlers and Send_buttons with a lambda that returns weight_decimals(). That function gives back marks.Dec_count when marks.division_known is set. The handlers can therefore check only how many decimals a weight carries. They cannot check whether the weight fits the register at the instrument's division. When apply() receives a Setup_batch, each refused group only gets send_buttons_->show_refused(group). The fault that came with it is dropped, so the user sees a marker and no reason. Entry_handlers and Test_panels have no way to report a refusal to the window at all.

The status wording now lives in the text helpers: Refused_text, Span_refused_text, Entry_refused_text and Fault_reason. So the window only needs to pass on what it receives. I am replacing weight_decimals() with weight_scaling(), which returns marks.scaling when marks.division_known() holds. Send_buttons then reads scaling->dec for the decimal check. Send_buttons also runs Weights_fault against the full scaling for groups that count in divisions. When the division is unknown it falls back to a default Scaling. I considered keeping two callbacks, one for decimals and one for scaling. That would duplicate what the marks already bundle, so one Scaling callback is simpler.

In the constructor I connect the new signals to show_outcome. entry_refused becomes Entry_refused_text and send_refused becomes Refused_text. Test_panels needs a source for the trims, so I pass a lambda returning Change_counts(Group::Analog, change_marks_->marks()). The trims count from the analog block as the instrument sent it. Its trim_refused signal shows "Status.trim_unread". In apply() I keep show_refused and add the reason line for each refused group. If span_refused is set, I show its text. I also reveal SampleError only when the fault is Sample_weight_missing, since other span faults have nothing to do with that label. Read_marks must expose scaling and a division_known() function, and Test_panels' constructor must accept the counts callback. Both still need checking.

Tests should cover four things. First, a batch carrying a refused group puts Refused_text on the status line and still marks the button. Second, a span refusal for a missing sample weight shows SampleError, and a span refusal for another fault does not. Third, an entry refusal reaches the status line with the field's trimmed text. Fourth, a send of an out-of-register weight is refused with Weight_out_of_register, and with the division unknown the check still runs against a default scaling.